The station program takes one scoring server address. If that server is down, the judge or display station prints "cannot connect" and quits, even when a standby server is running. Operators should be able to give the primary and its standby on the command line, as HOST:PORT entries separated by commas. The station should then try each address in turn until one answers. It should say which one failed and which one it is trying next, so a station can get back to scoring without anyone retyping the command.

Right now StationClient::start opens either the websocket or the TCP socket to mOptions.host and mOptions.port. failed() prints the single address with the error, sets mEnded and emits finished(1). There is only one address, so one refused connection ends the run. The options parser reads a single HOST:PORT, and the connected and failure messages format host and port inline.

I'll replace the host and port in StationOptions with a list of servers and parse a comma-separated list. Every entry is checked the same way as today, so one bad entry still rejects the whole argument. In the client I'll keep an index into that list. start resets it to zero and calls a connect routine that opens whichever server the index points at. A small helper formats "host:port" so the connected and failure messages stay consistent. On failure, if there is another server after the current one, I advance the index and print "trying …". I don't reconnect inside failed(), because the socket is probably still in the middle of its own error handling for the failed attempt. Instead I defer the reconnect with a zero-delay single-shot timer and check mEnded again before connecting. Only when the last server fails does it end with exit code 1. I'm not adding a retry loop that goes back to the primary after the last one; the list is walked once.

The help text for the positional argument needs to describe the list. For a test, I'll reserve a port with a QTcpServer and then close it, so nothing listens there. I'll put that dead address first and the real server second. The judge should print "cannot connect to" the dead address, then "trying" the real one, and still log in.